Circuits cannot hold classically controlled operations today. An entry of the form ("if", cbits, value, body, orelse) is not understood as a conditional, so it does not come back out of the graph as the same entry. Worse, the dependency graph orders gates only by shared qubits. A conditional that reads a bit written by a measurement on another qubit can therefore end up unordered relative to that measurement, which is wrong. I want "if" entries read into the graph and written back unchanged, nested ones included, with dependencies that follow classical bits as well as qubits.

Right now `read_circuit` builds each node from its `EntryShape`. For functional entries it stores `cbits` and `duration` as attributes. `dag::dependency_edges` then joins gates only through shared qubit ids. A measurement's classical bits are kept on the node, but nothing in the graph depends on them. That was harmless while no entry could read a bit. A conditional changes this: it has to come after whichever gate last wrote its condition bits, even when that gate shares no qubit with it. And a later measurement into the same bit has to come after the conditional.

I'll add an "if" shape and gate row alongside the existing functional ones. This file then treats a node as a conditional when `shape->key == "if"`. The conditional's qubits are not in its own entry. They are the union of what its body and orelse branches act on. So I need a reader that walks both branches and recurses into nested conditionals, guarded by `Py_EnterRecursiveCall`. It collects qubits, condition bits (reads) and measured bits (writes), each in order of first mention and de-duplicated through a set. Each branch item must be a tuple or list starting with a gate name that maps to a known shape of the right size. Any error names the top-level entry index, because that is what the user can find in their list. The node's attributes keep the qubit list, the combined `cbits` (reads then writes), the `(cbits, value)` pair as `condition`, and the branches as `body` and `orelse`. `Keys` therefore needs those three new interned strings. `entry_for_node` rebuilds the five-item tuple from them, so the entry round-trips.

For ordering I'll keep the classical work apart from the qubit work. `read_circuit` records the reads and writes per node: conditionals get both, and functional entries with `cbits` get writes only. After the qubit edges are built, these become a dense `ClassicalAccess`, and `with_classical_edges` layers the bit dependencies on top. A read follows the bit's last writer. A write follows the last writer and every reader since. I could have folded bits into the qubit id space and reused `dependency_edges`, but then two reads of one bit would be ordered against each other, and edges would wrongly carry qubits. Keeping them separate lets a pair already joined by a qubit keep its single edge. A new classical-only pair becomes an edge with no qubits, placed after the target's qubit edges.

I'll add classical edges only when some entry is a conditional. Circuits with measurements but no conditionals then produce exactly the graph they produce today, which protects existing callers and outputs. `has_conditional()` exposes this, probably for code that builds edges or output elsewhere. That code still needs a look to make sure a qubit-less edge is handled there.

A few edge cases. A condition bit with no earlier writer has no source, and the join skips it. A bit a conditional both reads and writes must not produce a self-edge. Each node gets at most one access record, because the conditional and functional paths are exclusive, so a single forward cursor over `bit_access` is enough while filling offsets for every gate. The condition value itself is stored unchecked.

Tests should check several things. A measurement followed by a conditional on another qubit gives one edge, and two reads of one bit stay unordered while the next write follows both. A pair already joined by a qubit edge keeps only that edge, and qubit edges come before classical ones. Conditionals, nested ones included, must round-trip exactly. Malformed branch entries should raise errors that name the outer index. Circuits with no conditional should keep their current edges.